The purchase card, like the sale invoice card, translates each refusal from its save rule through a fixed table of four boxes. That table must follow the order of the rule's own enum, so a reordered or added reason can quietly put the focus in the wrong box. The purchase card also reads the product list and the supplier list by bare column positions. I want refusals from the purchase rules shown and focused by the field they name, and list columns read by name, so the card stays correct when the rules or the queries change.

Today frmPurch::checkCard and saveCard hand purchasing::checkCard's result, and saved.refusal, to kit::shownRefusal together with kRefusalBoxes. kRefusalBoxes is a four-entry array that maps the rule's enum index to a CardRefusal::Box. LineCardWindow::refuse then switches on that box to choose Text1, txtInv, Text16 or DG1. The mapping only holds if the array order matches the enum order, and nothing checks that. frmInv carries its own array in a different order, which shows how easily the two drift apart. The shared kit is moving to core::Refusal, with showRefusal taking RefusalPlaces keyed by field name. CardRefusal and shownRefusal go away, and checkCard and saveCard become std::optional<core::Refusal>, so frmPurch has to follow.

The purchase side then just passes the rule's refusal through unchanged. It also implements the new pure virtual refusalPlaces, which maps "supplierCode" to Text1, "crd" to txtInv, "lines" to DG1 and "paid" to Text16. I need to check that these keys match the field names the purchasing rules actually put in their refusals. A misspelled key would probably leave the focus unplaced, and no compiler error would catch it. I keep a place-by-name map rather than a per-window enum or switch, because the name comes straight from the rule, so order no longer matters. Refused lines still rely on refuse() calling DG1->setRow when refusal.line > 0, after showRefusal has run.

The shape now carries partyNumberColumn and partyNameColumn, set to SupplierSid and SupplierName for purchases. pickParty reads through them instead of columns 0 and 1. pickFromList uses ProductPid, ProductName, ProductCc and ProductColor instead of 0 to 3. I should confirm that these constants match the column order the list queries really give. mayRemoveLine moves from parts::wholeNumberOf to core::wholeNumberOf(...).value_or(0). A blank or non-numeric unit still counts as 0, so the sold check is skipped as before. I need to confirm the old helper returned 0 in those cases too.

Tests should pin down four things. Each purchase refusal field focuses its intended widget. A line refusal selects the right DG1 row. Picking a supplier fills the number and name from the named columns. Removing a line with an empty unit cell does not query the sold count.